The Pusher test server picks a port by listening on port 0. When a test stops it and a client retries, another program can meanwhile have taken that port, so the client reaches a stranger's server. Tests would then flake. The server's port should stay reserved for it from start until the server is destroyed.

Today PusherTestServer::start() calls listen on LocalHost with port 0 and then reads serverPort() into _port. That works until stop() closes the listener. After that the port is free for the OS to hand to anyone. A test that checks how the realtime client behaves when its server goes away expects a refused connection. It could instead meet an unrelated server and behave unpredictably. FakeHub has the same gap with setRefusing, and the fixtures that use LocalPorts::freeUdpAndTcp have it for "nothing listens here" addresses.

I want the port held for as long as the server object lives. A ReservedTcpPort owned through a unique_ptr gives the port, and the QWebSocketServer listens on that number instead of on 0. This probably needs the reservation to let a listener bind alongside it while still keeping other programs out; that needs a check. The header gets a forward declaration, the member, and a note on stop() explaining that the port stays ours. A test should stop the server, then connect to port() and get a refusal rather than an answer.